The doctors' reports test builds its own day of receipts. It starts a session, adds slips of every posting, saves one cash receipt of discounts and stock through the receipt window, and takes the report date from the global cut-off date. Other report tests need the same kind of day, so each one repeats this setup and can drift from the others. The doctors' reports test should run over the shared report day that the report tests have in common, still check that day's collector, and take its date from that day.

Right now the test's initTestCase does all the work itself through the ReceiptEntrySteps helpers. It calls startSession, addSlipsOfEveryPosting on an owner connection and beginSavingReceipts into receipts.pdf. It then opens the window, enters the cash receipt of discounts and stock, and reads txtRefNum into m_windowReceipt. After that it saves, expects no message, closes, and clears the direct print file. At the end m_day comes from Module1::gCutOffDate, which is global state. Nothing ties that value to the day the receipts were actually saved on.

I want to move the class onto ReportDaySteps and call saveReportDay(tables). That returns a ReportDayReceipts holding the collector, the day and the refunded receipt. The refunded receipt is the window receipt of discounts and stock: its doctors' fees stand and one medicine was refunded. I could keep the local steps and just share a few helpers, but that still leaves each report test building its own day. One routine that returns what it saved keeps the reports agreeing on the data, and it lets m_day come from day.day rather than the global. The class comment should say the doctors' reports now run over the report day, with receipts of doctors' fees of every other kind saved beside it.

saveReportDay reports problems with QVERIFY inside a helper, so a failure there does not stop initTestCase. I therefore check QTest::currentTestFailed() right after the call and return early, so no later step runs on a half-built day. I also compare day.collector against Collector, so a change in who saves the day shows up at once. The QLineEdit include is no longer used and can go. The session start, slip seeding and print-file reset have to live inside saveReportDay, and that still needs a look.

The receipts this test saves itself, m_refunded, m_cancelled and m_adjusted, are created and then reversed with undo as before. readFees then has to produce the same rows as the reports on the shared day. The test should pin down that the reports filtered by day.day still match the fees read independently, with the window receipt's doctors' fees intact.